The rule for when a row heading is written in the pivot's row area is not available from the engine. A heading should appear on the first line of its group and not be repeated on the lines below it, but it should always appear at the line's own level. Every part that draws or writes out the row area, such as a printed report, needs to follow exactly this rule, so it should come from the engine as one shared answer. The pivot code also needs one consistent formatting style: include order, comment alignment and brace placement.

The engine header describes the headless pivot. An `Axis` holds its field indexes, the sorted items per level, a tree of `Node`s (each with a `level`, where -1 is the grand total, and a `path` of item indexes for levels 0..level) and the visible `lines` as node/kind pairs. `headingText(line, level)` gives the text for a cell in the heading area, but nothing says whether that text should be written at all. So anything that draws or prints the row area has to work that out itself from paths and levels, and the results can drift apart.

The rule is short. On a given line, the heading at a given level is written if that level is the line's own level. Otherwise it is written only if this line opens a new group at that level, meaning the line's path up to that level differs from the previous line's path, or there is no previous line. I am declaring it as a free function beside `itemText`, taking the `PivotTable`, a line index and a level. Putting it on `Axis` was an option, but this decision is about the row area of a whole table, and consumers already hold the table. A free function also keeps `Axis` as plain data with a single text helper. I am passing a line index instead of a `Line` because the rule needs the previous line.

Some edge cases need care. Line 0 always shows every level it has. A grand-total line has node level -1, so it has no item levels of its own, and the function must not index into an empty path. A subtotal line for a node at level k has a path only up to k. Levels deeper than k have no heading there, and the function should say no instead of reading past the path. When the previous line is a subtotal or total, its shorter path must still compare correctly for the shallower levels. I also need to check how `LineKind` separates a group's header line from its subtotal line, because both carry the same node.

The body goes in the engine source. The control now pulls in the print report and property pages headers directly and no longer keeps the global handler pointers behind a mutex. So the print path is probably the first caller of this rule, and I still need to check that it calls the rule instead of carrying its own copy. Any on-screen renderer that decides this inline should switch too, so the two cannot disagree.

At the same time I am bringing these files to one formatting style. Project headers go after the standard ones, braces open on the function line, trailing comments are aligned, and single-statement `if`s sit on one line while compound switch cases are broken out. None of this changes behaviour. The accumulator merge, the aggregate switch and the parser keep their logic and only change layout, and I will review them that way.

A test should build a small table with two row fields and subtotals, then pin down the following. On the first line both levels show. On the second leaf of the same outer item the outer heading is hidden but the inner one shows. On the outer item's subtotal line its own level shows. After a new outer item starts, the outer heading shows again. A grand-total line, and a query at a level deeper than the line's node, both return false instead of failing.